The project's free functions and member functions are named in lower camelCase. Examples are appendJsonString, jsonStringLength, readDocumentFile, formatDocument, parseDocument, Story::length and DocumentError::path. Types and other newer helpers such as Utf16ToUtf8 already use UpperCamelCase, so the public API reads inconsistently. The wanted outcome is that every function, public and internal, uses UpperCamelCase. Callers, including the tests, must use the new spellings. Behaviour stays exactly as it is, so the JSON text tests still compare against nlohmann's output unchanged.

The JSON text tests call five of the functions under their camelCase names. Escaped relies on appendJsonString to append to a string that already starts with "[". The two UTF-8 tests call jsonStringLength to get a length, or an empty optional for bad input. The document test runs readDocumentFile, formatDocument and parseDocument together. The cause is only naming: the declarations are changing to AppendJsonString, JsonStringLength, ReadDocumentFile, FormatDocument and ParseDocument, and every call site has to follow or the build breaks.

I am doing a plain rename rather than leaving the old names as aliases. Aliases would keep both spellings alive, and the goal is one style. The formatter's internal helpers get the same treatment. The names rect and story also shadow better names, so they become RectJson and StoryJson, and itemJson and spreadBody become ItemJson and SpreadBody. Member accessors follow the rule too: length becomes Length and path becomes Path. The reader tests, size tests and any other callers need the same edits. I still need to check any remaining callers across the project.

There is one thing that is not a rename. The reader test now expects "masterSpreads[0].name: expected a non-empty string" instead of "expected a name". That message change sits in the reader itself and needs a look there. In this file nothing but names changes. The tests should keep pinning the same things: escaped output and length match nlohmann, invalid UTF-8 gives no length, and a document with an XMP packet round-trips through FormatDocument and ParseDocument. A truncated packet must still throw DocumentError.